A batch script cannot check what a diagram redraw actually plotted. It gets no record of which plotted-value entries were drawn, or which spider-pattern points survived the frame's height cut. The session should keep that record after each redraw so scripted checks can see what reached the page.

Today redrawDiagram in the session builds a RedrawInput and passes a drawSpiderRow callback that calls drawSpiderPattern and discards everything. After diagram::redrawDiagram returns, it copies plottedRows, plottedNames, the label font height and the status line into the session. Nothing records what was drawn per value. For "SPI", points outside the frame's height are dropped, not clipped, so the spider points on the page can differ from the data. I want the redraw to report that. The redraw result gains a drawn-plot record: the entries drawn, and the spider points per row in list order.

The spider drawer already knows which points it kept, so I have it return them in data coordinates. The callback's signature then returns a vector of SpiderPoint, and the lambda here must return drawSpiderPattern's result instead of calling it as a statement. I also move result.drawn into a new Session::drawn. That happens alongside the other fields, inside the block that restores `before` on failure, so a failed redraw leaves no half-updated record. Other places that call drawSpiderPattern, such as identify's highlight, can ignore the return value, though that still needs a look. A test should pin down that a spider point outside lowY..highY is absent from the drawn points while in-range points keep their order along X.